A poll has no way to skip episodes the host already has. Each item comes back on its own, so a host that follows a show gets every release of an episode it already downloaded, and several copies of the same new episode when feeds overlap or a feed carries more than one resolution. Hosts then have to parse titles themselves to drop these duplicates. A poll should be able to say which episodes the host already has. Items of those episodes should be passed over, unless the host asks to still receive PROPER or REPACK releases. Of the remaining items, only the first per episode should be returned. Report polls should count how many items were skipped this way.

Today the poll handler builds a `SeenSet` from the body's `seen` list once per run, in the `Run` constructor. It passes that set by reference into `read_feed`, which runs on the blocking pool. `read_feed` compiles the filter and exclude patterns, fills an `ItemRules`, and walks the feed's items in place. Each accepted item goes either straight into the feed's `ItemsJson` or, for `.torrent` feeds, into a slot that `finish_feed` completes later on the strand. Nothing here looks at what episode an item is. The only de-duplication is by identity key, which happens when the reply is assembled.

I plan to follow the same route that `seen` takes. `PollReq` now carries an optional `seen_episodes` and a `propers` flag. I want one immutable `KnownEpisodes` per run, built alongside `seen` in the `Run` constructor, so the reading jobs can share it read-only without copying the key list per feed. A helper, `known_episodes_of`, returns nullopt when `seenEpisodes` is absent. An empty list still yields a value. That matters because the request type says "given (even empty)" turns on the per-episode behaviour. So the check must be presence, not emptiness.

`read_feed` takes a nullable `const KnownEpisodes*`, since the `Run` holds an optional. It copies the pointer into `rules.known_episodes` and sets `rules.episodes` from `reporting`, so a report poll reads episodes even without `seenEpisodes`. The judging code decides whether an item belongs to a known episode, and `read_feed` counts those in `report.known_episode` before the `accepted` check. I could filter by episode after judging instead. But the judge already parses the title, and doing the check there keeps the `propers` rule next to the parse.

The second half is "first item per episode in the reply". That cannot be decided within one feed, because feeds are read in parallel and reply order is request order. So `ItemsJson::add` gets a `by_episode` flag that keeps each item's episode key, and the reply assembly drops later repeats, counting them in `knownEpisode`. Both places that add items have to pass it. One is the direct path in `read_feed`, using `known != nullptr`. The other is the `.torrent` path in `finish_feed`, using `run.known_episodes.has_value()`. If I miss `finish_feed`, torrent-file feeds will silently skip episode collapsing. Items whose titles yield no episode are probably kept as usual.

Tests should cover several cases. Absent `seenEpisodes` should leave replies unchanged apart from report extras. An empty list should still collapse duplicate episodes across two feeds, keeping the one from the earlier feed in request order. Known keys should be dropped and counted in `knownEpisode`. With `propers`, a PROPER or REPACK of a known episode should still come back. A `.torrent` feed should get the same collapsing. An invalid key in `seenEpisodes` should be rejected at decode with its index in the path.